The Pascal parser test source does not follow the project's formatting style. It has loop bodies on the same line as the `for`, lines past the column limit, and hand-aligned `<<` chains and lists. The same kind of drift shows up in other test and source files. This makes diffs noisy, and a formatter check cannot be enforced. I want this file rewritten to match what the formatter produces with the project's settings, with no change to what any test checks. Running the formatter on the file afterwards should leave it unchanged.

The file is a Qt test for `TParserPascal`. It holds a `describe` helper that turns each `TSimbolo` into a pipe-joined string, a `fixtureNames` list, an `invariantProblem` check on parent links and line numbers, and the test slots `fixtureUnits`, `cutUnits`, `garbage` and the `NombreCompleto` chain test. The logic is fine. Only the layout is off: several `for` loops put the body on the same line, a few lines run past the width the rest of the project uses, and some data rows are aligned by hand.

The rules show up in the output the formatter wants. Loop bodies always go on their own line. A short `if` with its `return` may stay on one line while it fits, which is why `if (avisos.isEmpty()) return info;` elsewhere stays put. An `if` that no longer fits gets split, as the `s.Padre` range check in `invariantProblem` does. Over-long `newRow` chains break after the call, and the `<<` operands move to a continuation line.

I'll let the formatter do the rewrite rather than fix lines by hand. Hand edits would drift again and wouldn't satisfy a check that compares against the formatter's exact output. Excluding test files from formatting would also work, but tests are where most of the long string data lives, and leaving them out would keep the diffs noisy. The same pass is probably reformatting the neighbouring test and source files, and I'll leave any behaviour changes in those files alone.

Some results are less pretty and I have to decide whether to accept them. The `pieces` array in `garbage` gets bin-packed into two aligned columns, which is taller but still readable, so I'll take it rather than add format-off markers. The `fixtureNames` list and `kKinds` get column alignment too. The nested record test's long `QStringLiteral` moves its argument onto its own line, and the string itself stays whole. That matters, because I must not let any literal's content change. Where the formatter splits a literal into adjacent pieces, as happens in another file, the concatenated text has to stay the same. Escapes like `\n` and the `QChar(0xe9)` piece must come through untouched.

I'm not touching anything else. The seeds passed to `QRandomGenerator` stay as they are, and so do the 400 and 50 round counts, the 4096-byte buffer, the expected strings such as `"1|unit|A.B|||none|-1|no"`, and the `N3`…`N19` range in the chain test. Because of the column limit, a few statements now span several lines, but each one still compiles to the same expression. The data-driven rows keep their names, so QTest output and any filtering by row name don't change.

Verifying it has two parts. First, the whole test suite should build and pass exactly as before, with every data row in `fixtureUnits_data`, `cutUnits_data` and the inline-source table still present and unchanged. Second, running the formatter on the file again should produce no changes, which pins the style down. If a CI step checks formatting, this file should now pass it. Whether every other file does still needs a look.